When COM5 leads across the network to a device server such as Debian's ser2net, we have no window-level coverage that a full update works as it does on a local port. We also don't check that the service log records where COM5 led. When the device server cannot be reached, the window gives only the plain "couldn't connect" message, with no sign that the network failed rather than the converter. The window should add the reason, for example that the connection was refused, so users know where to look.

Today TUpdate::Fail builds its text from FailureText(result, portName), shows it, and terminates. For a Connect or OpenLoaderPort failure the user sees the same words whether a USB converter is silent or a TCP connection to a device server was refused. The open error already carries that distinction: GetOpenError() returns a TOpenError with a Kind, and TOpenFailure::Network marks a failure on the network side. Its Detail holds a short reason. So I append "\nReason: " plus the Detail and a period. I do this only when the result is Connect or OpenLoaderPort and the open error's Kind is Network. For OpenLoaderPort the open error comes from FLoader, otherwise from FConverter. Other failures and local ports keep their current text.

The console front end explains failed opens itself through ExplainOpen. Once the update's own message carries the network reason, printing that explanation again would say the same thing twice. So RunUpdate skips ExplainOpen on Connect, and on OpenLoaderPort, when the open error is a network one. On Connect it still runs SayWhatAnswered and the hints.

In the window tests I add an end-to-end case. The simulated converter sits behind a TSer2net server, and the window is pointed at server.Url(). It should finish with SuccessText, no message boxes, one record written, and the flash holding the firmware. The service log line should carry "port":"COM5" followed by "device" set to the server URL. I also extend the open-failure test with an rfc2217 address on a free loopback port. That should yield ConnectFailureText plus "\nReason: connection refused." This assumes the Detail for a refused connection reads exactly "connection refused", which I still need to confirm against the network open code. Separately, I am tidying the malformed-address test in the network open tests so it builds its loopback names with Loopback().